The action list gives arrow hold buttons the reply window of the generic start timing. It should instead use the reply window configured for arrows at the starting speed mode, so listed arrow actions match how arrows really behave when a panel first opens.

In allActions, hold buttons flagged as arrow take their reply window from kStartTiming. Their period comes from startInterval("Timer1"), and every non-arrow hold button uses its own button.timing.replyWindow and repeatPeriod. The problem is that kStartTiming is a generic fallback. It says nothing about how arrows are configured for the speed mode a panel starts in, which is ArrowSpeedMode 0. So the reply window reported for arrows can differ from the one that actually applies.

I'll look it up with arrowTiming(0). It returns an optional, so when no timing is defined for mode 0 I fall back to kStartTiming, and the old behaviour stays as the default. The period stays on Timer1's start interval. I'll also update the comment to name ArrowSpeedMode 0. A test should check that arrow hold actions carry mode 0's reply window when one is defined and kStartTiming's when it isn't. It should also confirm that non-arrow buttons are unaffected.